The options struct for the HTTP request functions reads unevenly. The member reporting why no usable answer came sits in the middle of the one-line in/out fields, and its two-line comment splits them into two runs whose trailing comments line up at different columns. I want every one-line field to form a single block with its comments in one column. Members that need a longer comment, including the failure report, should sit together at the end. The struct is the main reference for callers, so it should be easy to scan.

Today HttpRequestOptions lists returnedCookies through rawBody with trailing comments in one column. Then comes failure, a RequestFailure with a two-line comment above it. After that, mergeReturnedCookies, addDefaultHeaders and normaliseHeaderCase carry their comments four columns further right, because mergeReturnedCookies is a longer name. The comment block breaks the alignment run, so the formatter aligns the two groups on their own and the columns differ. The cause is where failure sits, not anything about the fields.

I am moving failure to the end, after bounds, which also uses a comment above the member. That keeps the members with longer notes together. The one-line fields from returnedCookies through normaliseHeaderCase then form one run, and their comments align on the column that mergeReturnedCookies sets. I keep the comment text as it is. I prefer this to splitting the comment onto the same line, which would be far too long, or to adding blank lines, which would leave two alignment groups.

Moving a member changes declaration order. Callers that build HttpRequestOptions positionally, or with designated initializers that name failure before later members, would break or take on a new meaning. I need to search for brace-initialized uses and aggregate copies, though named assignment seems the likely style. Any code that counts on member order, such as serialization or offset assumptions, needs a look too. Behavior should not change otherwise: the defaults stay the same and failure is still an output that all three functions fill. The build and the existing request tests should pass unchanged. A formatting check on the header should report nothing.